The expected empty-document index JSON lives as a long raw-string constant inside the test source. That makes the test hard to read and means any change to the index format has to be edited inline in the code. The expected output should instead be kept as a separate reference file, compared the same way other golden outputs are, so it can be reviewed and updated as data.

Right now the test defines kEmptyIndex, a raw string holding the fourteen empty members, and checks it with EXPECT_EQ against both index_json({}) and the value from ops::build_index(""). That literal duplicates data that belongs in a fixture. The later tests in this file, which cover one node of every collected kind, will probably produce much larger outputs, and embedding those inline would get unwieldy.

I'll replace both comparisons with testing::expect_golden, pointing at kData / "empty.json", and drop the constant. Both callers have to match the same file, which keeps the check that the two paths agree. Other things need doing too. The helper and kData must be available to this file, so the include or declaration probably needs a look. The empty.json fixture has to hold exactly the old text, with two-space indentation and no trailing newline, unless expect_golden normalises trailing whitespace. I'll check that before I commit the fixture.